When a Python script raises an error whose text it has already logged, the failure report shows that message twice. The report should show each error once, and still show the exception's text whenever the script has not logged it already.

Today pythonExceptionV always logs the exception value as a Log::Error at level 0 and then calls pythonException. Scripts often log their errors line by line before raising, and the raised value repeats the same text. The report lists errors logged below level 3, so that text appears twice. I will collect the Error entries below level 3 logged since logMark, or since logCount() if no mark is set. I will join them with newlines and skip the extra log when the exception value is a substring of that text. Comparing against the joined text, not each line, matters because the script logs a line per entry while the raised value can span several lines.

An empty value is still logged as before. I hold the logList mutex while I scan the list. A test should raise text the script already logged and check that the report shows it once. It should also check that an exception the script never logged still shows up.